When two models made of a single triangle touch during simulation, the program crashes. This includes a flat triangle or one folded onto a line. Loading such a model should warn the user. The simulation should keep running, and these meshes should still land on the ground and collide with everything except other meshes.

In TSceneBuild, a loaded model's triangles are handed straight to dGeomTriMeshDataBuildSingle, with no check on how many there are. The collision engine's mesh-against-mesh test walks the bounding-volume trees of both meshes. That walk faults when one tree holds a single triangle. So two one-triangle models that touch bring the whole program down. Rejecting such models at load time would throw away a usable object. Instead I'd keep them and skip only the mesh-mesh pair. The contact routine would return 0 whenever both geoms are trimeshes and the smaller triangle count is below a shared threshold, MeshMeshMinTriangles = 2.

In the builder, just before the trimesh data is created, I compare Indices.size() / 3 against that same constant. If it is below, I call aviso with a "Load Model" message saying the object will not collide with other mesh objects. The degenerate line triangle needs no special care because it still counts as one triangle here. A test should run two overlapping one-triangle models, both flat and line-shaped, in a child process. It should check that the process doesn't fault, that the falling object drops below 0.5, and that the warning text appears.